When several videos in one batch convert into the same folder, their output names can collide with each other or with another source in the batch, for example clip.mp4 and clip.mov both going to mp4. Today only files already on disk are avoided. Each row needs its own distinct output name that is never one of the sources, so nothing gets overwritten or fails.

Right now next_name asks path_taken whether dir.filePath(name) is in use. If it is, it tries "{stem}({i}){ext}" with i counting up from 1 until path_taken says a candidate is free. That check only looks at what exists on disk. So a planner assigning destinations for a whole batch can't count names it has already handed to earlier rows, and it can't count sources that must never be written over. That is why the mp4-and-mov pair can clash.

I'll add an overload that takes the taken test as a std::function. The caller then combines the disk check with its own reservations. The old two-argument form just forwards path_taken, so existing callers keep the same behaviour. The candidate stays concatenated so a "%1" in the name remains literal. The header needs <functional>. Tests should cover both row orders and both target containers, and expect clip(1) and clip(2) with every source unchanged.